When converting a sequence of Python dicts into records, every ASCII str key that has a cached hash is looked up in a shared index of key texts met before. That pays off when the same keys repeat across many small records. When the keys are mostly new, as with a single record of thousands of distinct fields, more than the index can hold, each lookup misses and the work is wasted. Conversion of such input should not be slowed by lookups that almost never find anything. The common case of repeated keys should keep its benefit.

Today `add_pair` handles an ASCII str key that is not one of our own known keys like this. It reads the interpreter's cached hash. If the hash is set, it asks `key_texts.find` for a matching earlier text. On a hit it adds the pair with the lasting key text and facts. On a miss it adds the pair normally and, if `worth_remembering` says the position is small enough, it inserts the key into the index. `worth_remembering` caps the field below 1000, the repetition below 32 and the component below 64. So a record with many more fields than that produces a long run of lookups that cannot succeed, plus failed attempts to remember. Every one of them costs a hash probe and a text comparison for nothing.

The fix I want is to notice this during a single conversion and stop looking. The decision depends on the state of one call to `records_from_python`, not on global state. So I will bundle the `RecordList` with counters of found and missed lookups and a flag saying whether to keep looking. This intake object is then passed down instead of the bare `RecordList`. After a fixed trial of 1024 misses, if fewer than 1024 lookups have found something, looking stops for the rest of the call. The check runs only at the exact moment the miss count reaches the trial size. That makes it a one-time decision, and a stream that later turns repetitive keeps the cheap path. I accept that, because the alternative is re-checking on every pair in the hot loop. Input with repeated keys racks up hits quickly, so it passes the test and keeps looking.

A global switch, or one kept in the index itself, would be simpler. But it would let one odd call disable the optimisation for every later call. Tying the switch to the call itself keeps that from happening. Putting the condition beside the `hash == -1` branch reuses the existing fallback to `records.add`. That path stays marked unlikely, and the fast path gets one new test, of the `looking` flag. The owned-key shortcut through `own_key_facts` runs before this check, so known keys are still taken as lasting keys even after looking stops.

Everything that took `RecordList&` along the reading path has to take the intake instead: `add_held_pair`, `add_items_with_care`, `add_dict_items`, `record_from_dict` and `records_from_sequence`. The non-ASCII branch in `add_held_pair` writes to `intake.records` directly. `reserve_for` keeps taking the records only. At the end `records_from_python` moves the records out of the intake, since returning the member by name would copy it. The error paths are unchanged.

Edge cases: a key whose hash is not yet cached still takes the plain path. The counts are `std::size_t` and only the miss count is compared for equality, so there is no question of overflow timing. Keys added while looking has stopped are not remembered in the index. I think that is fine, because they were not going to be found anyway. The results must be the same either way. Whether a key text is lasting or copied should only affect speed, which is probably true of `add_lasting_key` versus `add`, but I need to look at that.

A test should convert one dict with thousands of distinct keys and several dicts sharing keys in one call. It should check that the produced records are identical to what they were before. A second test should check that a list of many small dicts with the same keys still gets the lookup benefit, perhaps through any index statistics exposed for tests. If none exist, it should at least show that the records come out correct after more than 1024 misses.